The Gemini and Anthropic request builders each have their own copy of the logic that merges the request's system prompt with any system-role messages. The two must stay in lockstep, or the providers will silently diverge on what system instructions they send. I want one shared implementation with unchanged output.

Today gemini_request_body builds system_text inline. It starts with request.system when that is present and non-empty. It then appends the content of every message whose role is "system", separating pieces with a blank line ("\n\n"). A `first` flag keeps a separator from leading the text. If the result is non-empty it becomes a text part in the system instruction. anthropic_request_body contains the same lambda and loop. I am moving that logic into a helper, joined_system_text(request), declared in a small internal header, system_text.hpp. Both builders then call it. This keeps each caller's handling of the result as it is.

A test should check behaviour, not just that the code compiles. Cover no system at all, an empty request.system, only system-role messages, and a mix of these. Also cover a system-role message with empty content. The current code still adds a separator for it, and the helper must keep that exact output. The helper's source file also needs adding to the build.